The key can be given only inside the command line today. Users also want to type it apart, for example at a terminal prompt where it does not echo. A key given that way must be accepted or refused by exactly the same rules as a command-line key.

Today `ReadCommandLine` is the only public way in. It trims the text, puts it in upper case, and checks for fifteen characters in five groups that each read 1 to 255. Helpers such as `Normalise`, `GroupsInRange` and `CheckKey` do this work inside the implementation. A key read separately, probably through a no-echo terminal reader, has no route through those rules. Copying them at the call site would let the two paths drift apart. So I am exposing one narrow function that reuses the same helpers on bare key text. It returns `std::optional<CipherKey>`: the key, or nothing for any other text. That means the header needs `<optional>` and the CipherKey header. I leave `ReadCommandLine`'s declaration as it is.

The edge cases are the same ones the command line meets: leading and trailing blanks, lower-case input, the wrong length, and a group that reads 0 or above 255. Tests should pin these down. A padded lower-case key should give the same key as its trimmed upper-case form. Text one character short or long should give nothing. A group outside 1 to 255 should give nothing. Callers that prompt still need a look at how they handle a missing console, since the terminal reader can itself return nothing.